Recording parse output into the record log costs too much per record, and record logging is a hot path in the parser engine. Today each tag, attribute or object record goes through a growable string buffer and builds a temporary entry before copying it into the entry vector. The log should append records faster while keeping the same contents and the same pop-to-depth behaviour.

At present RecordLog keeps its characters in a `string` named chars_. Add appends the name, a NUL, the value and another NUL, then pushes a brace-built Entry. PushObject and PopTag also push Entry temporaries whose offset is chars_.size(). PopTo truncates chars_ with resize and truncates entries_. Every append goes through the string's growth and terminator handling. The temporary hurts because copying it in reads one wide load over narrower stores, which stalls store forwarding on every record. So I give Entry a constructor and build entries in place with emplace_back. I replace the string with a raw char16_t arena tracked by size_ and capacity_. Add computes the total it needs, calls Grow once if that exceeds capacity, and copies with char_traits.

Grow chooses the largest of the need, double the current capacity and 4096, and copies over only the used prefix. PopTo now only resets size_ to the popped entry's offset and erases the entries. Because Entry now has a user-declared constructor and no default constructor, I truncate with erase instead of resize. At reads through chars_.get(). A test should push mixed tags, attributes with empty values and objects across a Grow. It should pop to a depth, push again, and check that At returns identical name and value views and NUL terminators.